The folder-picker tests have two weak spots. The check that every folder line below the drive's root shows its whole name, nine levels down, fits the list, and carries its full path as a tooltip runs in its own test on a separately built and shown picker, not on the picker the main window actually uses. Also, when the drive change fails to save, the test only confirms that some report starting with "Drive1_Change: " appeared, not what it says. The checks should cover the real picker and pin the exact report text, so regressions in either cannot slip through.

Right now `folderLines` builds its own `Form2` over `m_playlist`, calls `Show()`, takes `Dir1()`, points it nine `Level n` folders deep under `a`, and walks rows 1 to 9. For each row it checks three things. The tooltip equals the accumulated path. The `nameRect` width is at least the font's horizontal advance for the name. The rect sits inside the viewport after `scrollTo`. This is a useful check, but it runs on a picker that is shown directly, outside the main window's flow. The longer test exercises the picker the way users reach it, through the main window with its load and save traffic. That picker may be sized and laid out differently, and that is the one whose lines matter.

I want to move the whole folder-line check into that longer test, after the drive-change failure, and reuse its `folders` pointer. That removes the duplicate `Form2` construction and `Show()` call. The check then runs against the real list. I am keeping the loop and the three conditions exactly as they are. Only the context changes, and the `QVERIFY2` message still names the failing path.

The report assertions get tightened at the same point. Today the test compares `m_reports` right after the double-click on the missing `{a}/Empty` folder. After the drive switch it only checks that there are two reports and that the last starts with "Drive1_Change: ". I am replacing both with one comparison of the joined reports against the exact expected string. It is the Dir1_Change message for `{a}/Empty`, then "Drive1_Change: the disk is full", joined by '|'. That string is probably the text the test's injected failure at `m_failAt` produces, so I still need a look at how the failure text is built to confirm it. The joined comparison also pins the order, and a failing run shows every report at once rather than stopping at a count.

Edge cases need care. The deep folders are created with `mkpath` under `m_dir`, and the loop starts its expected path from `expand("{a}")`, so `{a}` has to expand to that same `a` folder under `m_dir`. `setPath` to the deep folder happens after the failed drive save. If that failure left the list on another drive, `setPath` should still move it, but I will confirm that `setPath` works after a rejected drive change. The test then calls `setPath` on the `Sub.mp3` path and presses Escape. Leaving the list nine levels deep beforehand should not matter, because that next `setPath` replaces it.

Nothing outside the test file should need to change for this. The new block must not itself trigger save traffic or reports that later assertions in the same test would trip over. A test failure here should mean one of two things. Either a folder line on the real picker is clipped, lacks its tooltip, or cannot be scrolled into view. Or the exact report text or order has drifted.